Each action-level test fixture has its own copy of the "run an action as the server does" helper: make a RequestContext, run the route, catch ApiError, commit. The copies have drifted apart. Some call the handler directly, some commit even on refusal, and error shapes differ. The journal tests should run actions through one shared path. The journal fixture also needs the sales posting routes available.

In this journal fixture, `call` builds a RequestContext and looks up the handler so it can EXPECT it isn't null. It then runs `runRoute` and expects `commit()` to succeed. When `runRoute` throws ApiError, it puts the status into the out-parameter and returns an `{"error": message}` object, and it skips the commit. Other fixtures do the same thing with small differences: some call `(*h)(ctx, body)` directly, some commit even after a refusal, some nest the error as code and message. That drift is the reason to share one runner rather than patch each copy by hand. I'll use `kovira::testing::runAction`. It returns a result with status, `refused()`, message, committed, answer and effects, so each fixture can still build its own error shape on top of it.

Here I keep the current contract. The status out-parameter is set in both cases. A refusal returns `{"error", r.message}` and asserts nothing about the commit. Success expects `committed` and returns the answer. I also need to include the new header and call `registerSalesPostingApi`, because journal actions probably touch sales posting routes now. Tests should confirm that refusals still report their status and message, and that successful actions still commit.